When the browser host runs with the console interface and has no terminal to ask on, an offered download is still taken. The question that would let the user choose goes unseen, and the download is lost to the user. With nobody to ask, the host should leave the download with the browser and start nothing.

Today `DownloadHandOff::Offer` checks only whether the request is offered and whether kestrion can be found, and then asks the UI backend. The console backend asks through its terminal even when standard input is not a terminal. In the process test that leads to the zip being answered "taken" and saved into the home folder, with no person ever having chosen that. A choice nobody can see would otherwise come back cancelled, and the browser would drop the download. So before offering, I want the hand-off to ask the current backend whether a question can reach anyone at all. The default is true, and the console backend answers from whether its input is a terminal.

I make this a separate check, not a change to `AskDownloadChoice`, because by the time that runs the browser has already been told the download is taken. For the unit test, I set a console backend on /dev/null and expect "browser" for an offered zip. Then I clear the backend. The process test now expects "browser" for a.zip and expects no launch.